Once the device link can run through a GSM modem, the device component still reads everything on the line and sends frames whenever it likes. That includes the modem's own command responses, and frames can land on the modem's command line. The component should take nothing from the line and send nothing on it until the line actually carries the device's bytes. Direct links should keep working as they do today.

Today the component's receive paths, RecvPoll and RecvDecode, return early only when activity_ is qvuniOff or the connection state is Idle. Everything that goes out passes through the node, either SendComDataNodeTime in SendRaw or SendComDataMasked in the login answer. None of these paths knows whether a modem sits in between. The modem interface now reports CarriesData(), which is true with the bypass on or in a call's data mode. The component should not depend on IModem directly, so I'm adding an optional std::function<bool()> LinkGate that the owner can wire up. I'm also adding a LinkOpen() helper that treats an unset gate as always open, so a plain direct link behaves as before.

Next I need to check every send and receive path against LinkOpen(): SendRaw, which SendFrame uses, the login answer, and both receive hooks. Sends made while the gate is closed are dropped, not queued. A frame made in a step has no business reaching the modem's command line later either. Tests should check two things. First, with a gate that answers false, nothing is sent and incoming bytes aren't decoded. Second, with the gate unset, behaviour is unchanged.